The code that walks a join's rows in seed-grid blocks now exists in three copies: a private helper in the batch self-join, the parallel self-join walk, and the tile walk, each with its own end-of-block arithmetic. The `side_of` helper is duplicated in the same way. There should be one shared implementation, so that every caller splits the rows into the same blocks, seeded at the same rows, and a change to the grid happens in one place.

Today `selfjoin_batch` calls a file-local `walk_triangle`. It builds `stomp::triangle(s.l, excl)`, takes `W = stomp::row_count(s.l, excl)` and `G = seed_grid(s.m)`, then calls `walk` over [r, min(r+G, W)) from 0. The tile walk does the same with a different formula: it rounds r up to the next multiple of G, so that an arbitrary row_begin still lands on the join's grid. `walk_selfjoin` repeats the min expression inline. Since each block is seeded at its own first row, the results depend on where the blocks start. Keeping three copies invites drift.

I'll add `walk_grid` next to `walk`. It steps from row_begin by G, ending each block with a small `block_end` helper. `selfjoin_batch` then calls it with rows 0 to row_count, which gives the same blocks as before, and I can drop `walk_triangle`. I'll make `side_of` shared and delete its second copy. One thing needs a look: the tile walk's old rounding only equals stepping from row_begin if row_begin sits on a G multiple. The tile caller probably guarantees this, and its comment should say so. A test should check that a batch self-join matches the single self-join exactly, and that the tiled results are unchanged.